When a serial device disappears (a USB adapter is unplugged, or the other end of a pty closes), the port closes itself, but the application gets no notice of it. It cannot tell a hang-up apart from ordinary silence, so it cannot report the disconnect or reconnect. I want users to be able to register a callback that runs once, from the event loop, after the port has closed because the device went away.

The class already has a private handleHangUp and a poll path, startPollTimer plus a readiness wakeup (readinessWakeups_, inPoll_), but nothing lets the user learn that the port closed. I plan to add an onHangUp_ std::function with a public setter. The catch is that a user callback which reopens the port, closes it, or even destroys the object runs in the middle of our own poll. So I want a shared_ptr<bool> alive_ token that the poll code can check after it calls out. I also want an openGeneration_ counter that changes on every open and close, so code running after a callback can see that the port it was working on is gone. The same guard should protect onReceiveData_ and onReceivePacket_, which means the poll has to be split into smaller steps (pollOnce, pollStream, pollPackets, pollPartialPacket, deliverPacket), and each step bails out when the generation has moved on.

The readiness handler also needs explicit attach and detach, plus a paused flag. Otherwise a hung-up fd that stays readable would spin the loop. A test should check three things: the callback fires exactly once, the port is already closed when it runs, and reopening or destroying the object from inside it neither crashes nor delivers stale data. The cpp file also needs a look wherever startPollTimer was used.